The goal pie shows a title and a bare percentage such as "25%", and nothing tells the player what that figure measures. Under the percentage, the graph should say "Your average stroke rating this goal period, out of 10". The line should be centred, stay inside the view, and fit within its width.

Today kui::DrawGraph draws exactly two texts for the goal pie: the title "Percentage of Goal Reached" and the percentage. The percentage's top sits about 0.4 of the height below the centre, and it is centred horizontally. A bare percentage is ambiguous. The fix is to draw one more text directly after the percentage, so the recorded order becomes title, figure, explanation. The figure keeps its current placement, so its existing assertions stay valid.

The edge cases are about space. The percentage already sits low in the view, so the explanation must start at or below the figure's bottom and must not run past the view's bottom edge. The sentence is long, so on narrow sizes it could spill past the left edge. I probably need to bound its width to the view and wrap or shrink it, not just centre a fixed-width line. The test runs at every parameterised size and should check:
- exactly three texts, with the exact wording of the third;
- top no higher than one pixel above the figure's bottom;
- bottom within the height;
- centre within two pixels of the middle;
- left edge not negative.